The live panel and its window view depend on the whole main window, even though they need only a few of its parts. This makes them hard to build or test without a full window. They should depend only on what they actually use. Their behaviour must not change.

Right now WindowPanelView holds a MainWindow reference. It reaches through it for several things: the page area to find the input, clock and arming widgets and the selected page, SetStatusPanel for status text, images().main for the PIN bytes, and the window itself as the parent of the warning box. LivePanel does the same, and it also asks the window for controllerActions(). So both classes pull in main_window.h. That means a test of the panel logic has to stand up a whole QMainWindow.

My plan is a small value, PanelHost, that carries just those pieces: the port, the page area, the images, a status-panel callback, and a dialog parent. The view takes it by value and moves it in. LivePanel takes the host plus the ControllerActions pointer, which may be null. MainWindow builds the host through panelHost(). I choose this over an abstract window interface because the needs are few and concrete.

While I'm in here, I'll replace the local page-type numbers with the shared page-type constants, and the raw PIN offset with the PIN field from the model. The PIN read still has to yield exactly four bytes. A test should build a host from a bare PageArea and images and check three things: the PIN bytes, that status text reaches the callback, and that a null actions pointer is tolerated.